Saving a preset with a very long name fails in confusing ways. The hidden temporary file that a safe replace writes next to the target gets a name longer than the target's. So a name that fits the system's limit can still fail to save, and a name that is too long only yields a generic "could not write" warning. Saves should work for any name the system accepts. When a name or path really is too long, the user should be told so, before anything is written.

Today temporarySiblingFor builds the temporary name as "." plus the target's file name plus ".part", then calls getNonexistentSibling, which may add a number. Once the target's name is near the system's byte limit, that temporary name goes over the limit. The write then fails, even though the target itself would be accepted. replaceFileSafely only checks that the folder exists and that the target is not a folder, so the failure shows up late as an ordinary write error.

My fix has three parts. First, cut the kept part of the name to maxFileNameBytes minus the extra bytes the temporary name can add. Those are the prefix, the suffix, and up to twelve bytes for a sibling number. Any name the system accepts then has a temporary file that fits. The cut counts UTF-8 bytes with cutToUtf8Bytes, because the limit is in bytes, not characters.

Second, expose checkReplaceableFileName, which calls checkFileNameLength with the same extra byte count. replaceFileSafely refuses early when it does not return fits. The dialogs can then report nameTooLong or pathTooLong instead of the generic failure.

Third, the library's save path checks the name before any folder is made, so a refused name leaves nothing behind.

Tests should pin down these cases:
- a name at the byte limit saves;
- a name one byte over reports nameTooLong and writes nothing;
- a multibyte name is cut at a character boundary.